The tests that drive modal dialogs each carry their own copy of the same helpers. There are several ways to show a dialog modally and act on it while it is open, and several ways to answer the next modal window that appears. Some tests include a helper header from the device test folder by a relative path, others from another header, and some define a private version locally. These copies can drift apart, for example in their watchdog behaviour. One shared way to run modal dialogs in tests is wanted, usable from every test folder, so that a fix made in one place reaches every test.

Today this history-list editor test includes "DialogRunner.h" and calls execWhile(form, lambda) in every case: windowShape, saveEnabledByChangeOnly, saveCleansText, enterMakesNewLine, closingWithChangesAsks and closingUnchangedAsksNothing. Each case returns an int result that the test compares. The number-dialog test does the same. The worker and conclusion dialog test instead defines its own execWhile. It queues whileOpen with a zero-delay QTimer::singleShot, arms a second singleShot that calls QDialog::done(WatchdogResult) with 99 after 20000 ms, and then returns dialog.exec(). The journal test and ActWindowFixture each define an identical whenModal that polls activeModalWidget every 10 ms. Other tests reach a ModalRunner.h under the device folder, either as "../device/ModalRunner.h" or as "device/ModalRunner.h", and SetupFixture pulls it in for its users.

The cause is plain duplication with no single home for the helper. I want one ModalRunner.h that any test can include by its bare name. It should provide runModal for the show-and-act pattern and keep whenModal for answering a window the code under test opens itself. The alternative would be to leave DialogRunner.h in place and point everyone at it. That keeps two headers with overlapping jobs, so I fold everything into the one that already holds the device tests' runner and drop the relative-path includes.

runModal has to keep the shape the call sites rely on. It takes the dialog and a callable and returns exec()'s result as an int, because tests such as medicIsFilledAnewEachTime compare it with int(QDialog::Accepted). It also needs a watchdog so that a dialog that never closes ends the test rather than hanging it. I still need to check whether the shared header's timeout and watchdog result match the 20-second, 99 pair the local copy used. Tests that only check for Accepted or Rejected are unaffected either way.

Beyond this file, every include of DialogRunner.h and of the device-relative path has to change, along with the local execWhile and whenModal copies and their now-unused QTimer and functional includes. Files that got the helper through SetupFixture now need to include it directly. The existing tests are the check: they should pass unchanged apart from the renamed call, and any hang caught by the watchdog shows up as the watchdog result instead of a real one.